When the plug-in editor is closed, the decoded pictures stay in memory for as long as the processor lives, along with the scaled copies made at every zoom factor. Closing the last editor should free that memory, and reopening should decode the pictures again. Building a page background also decodes the whole page texture every time, and that repeated work should stop.

Right now the model state in this header has only `editorOpen`, which is set when the first editor is built and never cleared, so nothing tells the model when no editor is open anymore. The image set lives on with the processor. On top of that, every `buildPageBackground` and `buildPagePicture` call goes through `tiledPage`, which decodes the full page texture and cuts the 200-pixel square from y 300 all over again. I'll declare `pageTile()` here. It cuts the square once for each model and keeps it in the image set. `createChildren` calls it before `loadImages`, so the large texture is held only briefly.

I'll also add an `openEditors` counter next to `editorOpen` instead of reusing that flag, because the flag has to stay set for the rest of the session. The counter has to count, since one instance can have more than one editor open. When it drops to zero in `deleteChildren`, `imageSet.releaseImages()` runs, and that clears `pageTile` too. The scaled-copy cache is shared by every instance in the process, so it needs a separate process-wide count. The cached tile also has to be rebuilt when `secondModel` changes. A test should check that the images are gone only after the last editor closes, and that they come back when an editor reopens.